The conversion from a counter-clockwise course angle to a clockwise compass course is written out by hand twice, once for the steering heading and once for the desired track. Each copy repeats the same ternary, so the two could drift apart, and the intent (minus 90 becomes 090, zero becomes 360) is not stated anywhere. I want a single, documented conversion that both places share, with the output unchanged. In the track computation, the terse temporary name `t` should also become something readable.

Today convert_steering_to_degrees scales steer_course to degrees, adds 0.5, and then maps the result with `a >= 0.0 ? 360.0 - a : -a` into steer_heading. compute_desired_track maps direct_course_angle with the same expression, just without the 0.5, before gating the value on nav_ready. These are the same operation. The stored angle is minus the course, so a non-negative value means the clockwise course is 360 minus it, and a negative value means the course is its negation. I'll put that into one helper in the anonymous namespace next to from_dlon_trig and give it a comment stating the convention. That way both steps read as "take this counter-clockwise value as a clockwise course".

The 0.5 rounding offset belongs to the steering step, not to the conversion, so the caller adds it before calling the helper. That keeps the behaviour identical, including the documented quirk where course 090 sends 89. I'm not folding the nav_ready gating into the helper either, because the two callers handle it differently. One overwrites the heading with 0.0 afterwards, and the other picks between the two values.

The edge case to preserve is exactly zero. The `>=` sends 0.0 to 360, which matches "north shows as 360" in compute_desired_track's comment. A test should check inputs of 0, a small negative value, minus 90 (expecting 90), and a positive value, for both the desired track and the steering heading. For the steering heading the test should include the 0.5 offset. In compute_track I only rename `t` to `track`. The wrap logic stays as it is and still leaves the result in [0, 360).